The settings and drawing structures still use opaque names taken from the old form controls and German abbreviations, such as KopfzeileEd, CheckBox1, ColorComboBox3, anzpag and celly. This makes the page-drawing code and its tests hard to read and maintain. Give these fields descriptive, grouped English names, with no change to how pages are drawn or how settings are saved.

Today TSettings is a flat bag of widget-derived fields. KopfzeileEd holds the header line and CheckBox1 enables daily overtime. ColorComboBox1 to ColorComboBox4 are the weekday, weekend, holiday and title-row colours. The draw input and output use celly, cellx and inedit, plus anzpag, yeartoedit, monthtoedit, startday and maxday. Nobody can tell what CheckBox1 means without tracing it. So I'm regrouping the fields into nested structs, such as layout.headerLine, overtime.daily.enabled, colours.holiday and pay.*. I'm also renaming the draw fields to currentRow, currentColumn, isEditing, pageCount, shownYear, shownMonth, firstRowShown and lastRowShown.

This is a pure rename. The document writer must keep writing values in exactly the same order, or existing files stop loading. Every user of the fields has to move too: the month page drawing, the writer, the reader (probably), and the tests, including this Qt canvas test. The tests keep their existing assertions and only switch to the new names. Any compile-time miss will show up as a build error, so the test expectations pin down that behaviour is unchanged.